While a repair runs, the engine sends many log lines, errors and file-written notices to the window. Each currently becomes its own posted event on the user-interface thread. A flood of these keeps the window busy, so drawing it and a stop the user asks for come late. Text sent just before the engine ends may also never reach the window. Messages should still arrive in the order sent, and the engine should still wait on progress and message boxes. A handler that throws should not leave the engine waiting forever.

Today `Send`, called off the user-interface thread, posts one queued lambda for every text-carrying message, holding a copy of the text. Every other message goes through `Qt::BlockingQueuedConnection`. A burst of log lines therefore means a burst of separate events, and each one is a separate turn of the window's loop. Also, `Run` returns right after `thread.wait()`. Any lambda still pending when `loop.exec()` ended is probably never delivered before the session goes away. If the window's handling of a blocking message throws, I doubt the blocked worker is reliably released.

I want one queue of my own, guarded by a mutex, instead of one event per message. `Send` appends a record holding the message, its parameter, the copied text, and for waiting messages a pointer to a `handled` flag on the worker's stack. It posts a `DeliverQueued` call only when the queue goes from empty to one entry, because a call already posted will drain whatever follows. `DeliverQueued` pops entries oldest first and unlocks the mutex before calling `Deliver`, so the worker can keep queueing meanwhile. Order holds because text and waiting messages share the one queue. For a waiting message, a scope guard sets the flag under the mutex and notifies the condition variable, even when `Deliver` throws. The stack flag stays valid because its owner waits on exactly that flag. `Run` calls `DeliverQueued` once more after the thread ends, to flush what is left. The header needs the struct, the mutex, the condition variable and the deque, and the comments on `Send` and `RelayToForm` need rewording.

A test should cover four things. Many log lines followed by a progress message arrive in order. The worker blocks until the progress is handled. Text sent just before the engine finishes still reaches the client before `Run` returns. A throwing handler for a waiting message does not hang the worker.